Each platform's large-stack source file defines both a platform-suffixed helper and its own copy of the public runOnLargeStack wrapper. The public header also exposes those platform helpers. Callers should see only runOnLargeStack, with platform code kept internal behind a single shared entry point.

Right now the POSIX file defines runOnLargeStack_OnPosix, which sets up a pthread with a custom stack size, joins it and returns whether everything succeeded. It then defines runOnLargeStack as a one-line forward to that helper. The Windows file does the same with runOnLargeStack_OnWin, and build/stack.h declares all three. So the public API depends on the platform helper names, and the dispatch wrapper is duplicated once per backend. The obvious alternative is to keep the suffixed names and pick one with #ifdef in a shared wrapper. I'd rather give both backends the same internal name, hostRunOnThread, and declare it in a private build/stack_sys.h. Each platform file then includes only that header and implements the one hook.

The pthread body stays as it is. I only rename it, switch its include to build/stack_sys.h and drop the trailing wrapper. The public header then declares runOnLargeStack alone. runOnLargeStack now needs exactly one definition that forwards to hostRunOnThread, probably in a shared source file. The build must compile exactly one backend so there aren't duplicate or missing definitions. I also need to check stack_sys.h has the matching declaration. A test should call runOnLargeStack with a function that writes to arg and confirm it returns true and that the side effect happened.